When a second process deletes or re-indexes a bank's files between the moment the CLI opens the bank and the moment it acts, the failure gets the same generic exit status as any other failure. Scripts cannot tell "the bank changed under you, try again" apart from a real fault. A bank whose structure is damaged also exits as failed, not as refused like a bank that will not open at all. Error lines also echo the command name and messages as they are, so stray control characters can garble the terminal. Each case needs a distinct, dependable exit status and clean output.

Today `Main` catches `UsageError`, `Refused`, `Failed`, `BankIoError` and `std::exception`, and each handler repeats its own `fprintf` with `name.c_str()` and the error's text passed through untouched. The unknown-command message does the same with whatever the user typed. There is no handler for `StaleBank`, so a stale-bank error lands in one of the later handlers, depending on its base class. Either way it exits with `kExitFailed`. The `BankIoError` handler rebuilds the error with `operation` whenever that differs from `name`, so the line names the step that failed rather than the one the file was opened for. It also returns `kExitFailed` for every kind, including `IoErrorKind::Damaged`.

The commands that take indexes (rm, rename, comment) now pin records right after opening and pass those pinned refs to the engine. They go through `Context::Require`, so the engine can say the record has moved. That is probably where `StaleBank` comes from. It needs its own handler, and it must come before `Failed` in case it derives from it, so it can return a separate `kExitStale`. A damaged bank is something to refuse, so I map `Damaged` to `kExitRefused` and keep every other `BankIoError` kind at `kExitFailed`. The engine is meant to name the failing step on the error itself now. If it does, reconstructing the error from `operation` becomes redundant and can drift from what the engine knows, so I print `e.OneLine()` directly. Whether every engine path really sets its operation still needs a look.

Rather than patching five near-identical `fprintf` calls, I fold them into one local `fail` lambda that prints the prefix and message and returns the status. Both the name and the message pass through `Printable` there, and the unknown-command path uses it too. That way nothing reaches stderr raw. `operation` still falls back to `name` and only takes the value from `ctx.events.Operation()` when that is non-empty. The generic handler keeps its "Error whilst …" wording.

Tests should check the following:
- A pinned index that vanishes before rm yields the stale exit status and leaves the bank unchanged.
- A damaged bank yields the refused status.
- An rm whose header write fails names the write step, not "Reading Bank Header".
- An unknown command containing control characters prints them in printable form.